The frequent pattern enumeration currently reads every sequence back from the project database, even when this same run has just built those sequences during construction. That extra pass over the stored records costs time on large projects. Mining should reuse what construction just produced whenever it still matches the current ID list and itemset combining settings.

Right now the enumeration phase in RunPhases always calls LoadSequenceDatabase. It reads the records one pass over and rebuilds a SequenceDatabase from engine.transactionIds with the combining taken from the settings. Construction already has those sequences in memory, so that read repeats work. I plan to have construction leave its result in engine.builtSequences, probably as a shared_ptr. The mining side then calls a helper that takes the built database when its size equals transactionIds.size() and its combining equals the requested one, and otherwise falls back to loading. Making the helper empty the pointer means a second run cannot reuse a stale database. For that, ItemsetCombining needs operator==.

Where construction sets builtSequences still needs a look. A test should check that the database handed over matches the stored one for every combining mode.